Some print preview toolbar actions show blank buttons. When the desktop theme lacks an icon and Qt's bundled preview images don't include that name, the action still gets an icon that draws nothing, so its text label is suppressed. Actions with no real icon should fall back to showing their words, so every button stays identifiable.

Right now previewIcon asks QIcon::fromTheme for the theme name, which maps "fit-..." to "zoom-fit-...". It then always calls addFile for the 24 and 32 pixel PNGs under Qt's qprintpreviewdialog resource prefix. addFile does not check that the file exists, so the icon comes back non-null even when neither the theme nor the resources have that image. A toolbar button in icon mode then draws an empty square instead of its text. There is also a side issue: when the theme does supply an icon, adding Qt's PNGs on top mixes two visual styles in one icon.

My fix is to return the theme icon as soon as it is non-null. Only otherwise do I build the resource path, and I add each size only if QFile::exists confirms it. Only then does isNull stay true when nothing exists. I can probably rely on that in the calling code or toolbar style to fall back to text, but that still needs a look. A test should check that an unknown name gives a null icon, that a name Qt bundles gives a non-null one, and that a theme hit is returned unchanged.